Reading a structure into spheres is wrong in three ways. Hydrogens are recognised only by an H in column 14, so PDB v3 names written from column 13 (HG21, HD11) and deuterium are kept. Every alternate location of an atom becomes its own sphere. Every model of a multi-model file (NMR ensembles) is stacked into one body. The PDB and mmCIF readers should drop hydrogens by element when the file gives one. They should keep one conformer per residue. By default they should read only the first model, note how many models the file has, and allow a caller to still ask for all of them.

Right now `pdb_line_accepted` treats a line as a hydrogen only when `line[13] == 'H'`. It ignores the element in columns 77-78, so HG21 and deuterium pass. The mmCIF path uses the same column-14 test through `pdb_column14`. I want one hydrogen test shared by both readers. It should go by the element when there is one, trimmed of blanks, any case, a single H or D. It should fall back to column 14 only when the element is blank. That fallback keeps our own pseudo-PDB lines (X in column 14, no element) and old files working. The test must still accept mercury: element "HG" in HETATM with a residue named HG. It must also accept a carbon whose name has H in column 14 only by chance.

For alternate locations, I'll remember the first altloc seen per residue key and drop atoms of other locations. For PDB the key is columns 22-27: chain, number, insertion code. For mmCIF it is auth_asym_id, auth_seq_id and pdbx_PDB_ins_code, so label_alt_id and the insertion code need to become optional columns. Blank altloc is always kept. The count of dropped atoms is kept too.

For models, PDB reading skips MODEL/ENDMDL records and stops accepting after the first ENDMDL. It also stops at a second MODEL without an ENDMDL. mmCIF uses pdbx_PDB_model_num in order of first appearance. A ModelsLeftOut note carries the model count. I'll expose `all_models` with a default of false so existing callers compile. Tests should pin the hydrogen table rows, the altloc choice, and the model note.